When a multi-chunk MIDI file is loaded and saved again, events that share a tick in different chunks do not come out in the order a player that merges the chunks would hear them. Note-offs are also not paired across chunks the way such a player pairs them. Nothing tells the caller how many note-offs ended no note, or how many notes were never ended. The sequence should remember each event's place in the file's merged order, and for a note the place of its end, so that saving can reproduce that order. It should also report those two counts after a load.

Today each event sits in a 32-byte slot: an 8-byte time, two 4-byte chain links, a 4-byte size, a full MusicEventType, and an 8-byte union holding the record inline or a heap pointer. Nothing in the slot records where the event stood in the file. Once the reader has split chunks into tracks, the order of same-tick events across chunks is gone, and so is which note-off ended which note. The writer can only fall back to track order.

I need a place per event, and for notes a second place for the end. I don't want to grow the slot past 32 bytes, because every event pays for it. So I turn the size word into the place and pack type and size into one 32-bit kind_ word. The type takes the low 6 bits and the size takes the 26 bits above it. The largest record is a payload at kMusicSequenceMaxFileDataBytes plus its 8-byte header, and a static_assert checks that this fits in 26 bits. A note's record is always 8 bytes, so its size can be implied. Its upper bits then hold the end place, which has room because places are 24 bits (kMaxPlace), with 0 meaning none. For other kinds, endPlace() returns kNoPlace and setEndPlace() does nothing. A new note starts with kind_ equal to just its type, so it has no end place. size(), type(), duration() and onHeap() all read through kind_ now.

The packing narrows what a slot accepts. Type numbers above 63 no longer fit, and neither does a note record of any size other than 8. Storing one anyway would silently corrupt the word. So I add EventList::storable() and make insertSorted refuse such records with -50 before it touches the list. Callers that accepted any type number before will now see that error. The reader will probably need the same check, or should only produce storable kinds. It also has to stop handing out places past kMaxPlace, since a larger value would spill out of 24 bits. That limit is something I still need to enforce there.

I also generalise sortByTime into sortBy with a strict-order comparator, and keep sortByTime as the time-only case. The natural merge sort stays as it is: it only relinks, is linear on ordered runs, and keeps ties in chain order. Run detection becomes "next is not less than current", and merge takes b first only when less(b, a). Together these keep stability for any comparator. Sorting on time then place, for example, can reuse the same allocation-free code instead of a second sort. SequenceContent gains strayNoteOffs and unendedNotes so the reader can hand its pairing counts to commit(), which stores them on the sequence.

The place arguments on insertBefore and append default to kNoPlace, so existing callers keep compiling and mean "no place". The API insert path sets the place and end place after insertSorted, using the slot it now returns.

Tests should pin down several things. A slot stays 32 bytes. A type of 64 and a note record not of 8 bytes are rejected with -50. A record of the largest payload still stores and reads back its full size. place() and endPlace() round-trip on a note. A non-note ignores setEndPlace and keeps its size. sortBy keeps equal elements in their original order across many runs. A file with a stray note-off and an unended note reports one of each.